The tool checks less than it should before it acts on the install folder it remembers, and each command then reports its result its own way. If that folder has been moved since the drive was chosen, or if its name has characters GBK cannot hold exactly, the commands can act on the wrong place. For example, "Games²" can become "Games2", and logs there get deleted. Every command should refuse a root that names no folder, with one clear message. A look-alike folder must never be touched. When the Cross step fails, the closing "all done" text should not be shown.

The optimize command chains several steps: the DX11 switch, log cleanup and the Cross frame boost. The home-page commands and the DX11 disable also act on `state.InstallRoot`. As far as I know, they trust that string as long as it is non-empty. The existing tests here cover mostly which message and status colour appear when a step fails. None of them asks whether the root still names a folder, or whether it names the folder the client is really in.

There are two ways the root can be wrong. The first is simple. The user chose a drive, then moved or deleted the folder, so the stored path names nothing. The second comes from the narrow encoding. When a wide name is converted to GBK, best fit turns "Games²" into "Games2", which is a real but different folder. The same lossy conversion turns "Björn" into "Bj?rn", which names nothing. In both cases I want the tool to stop before it creates, renames or deletes anything.

I could move every path in the tool to UTF-16 so that the lossy conversion never happens. That is a much wider change, though, and the stored state and the UI captions are narrow text all through. I prefer to fix this at the two points where a bad root comes in. During the drive search, a name that does not round-trip exactly is never taken as the client, so `InstallRoot` stays empty and the usual no-drive message appears. At the start of each command, a root that is not an existing folder is refused with one dedicated message and title. This also covers "Bj?rn", because it simply does not exist.

Some edge cases need care. The refusal must not create the missing folder, so the test checks that `PathExists(root)` stays false afterwards. `RestoreHomePage` clears the status line when it refuses, as it does on other refusals, so the test clears the recorded operations before it asserts that nothing else was done. When Cross fails because "Crossbak" is a plain file, the earlier steps have already run. The DX11 value is written and the logs are gone, and the status should stay at the logs-done text in teal instead of going on to the closing text.

For the look-alike case, I build a real drive. I create "Games²\LeagueClient\system.yaml" and a Cross folder through wide Win32 calls, because the narrow helpers cannot spell that name. Beside it I put a "Games2" decoy that holds a log and a game.cfg. A small `WideFile` helper creates the wide folders and the file. The install-root tests need the same helper, so it ends up in both files, at least for now. This test file also now needs the install-root header for `OnDriveChosen`, the encoding and handles headers for `ToWide` and `UniqueFile`, and the DX11 and home-page headers, because the refusal test calls `DisableDx11TestMode`, `ReplaceHomePage` and `RestoreHomePage` directly.

The tests should pin down the following. Each of the four commands, given a moved root or a "Bj?rn" root, shows exactly the root-missing message and does nothing else. After the drive is chosen, the "Games2" decoy keeps its log, keeps game.cfg unchanged with no .bak beside it, and gains neither a Cross nor a LeagueClient folder. Both later commands show only the no-drive message. A failed Cross step shows its own failure while the earlier steps' effects stand.